The program's interface is hard-wired to Russian. The main window title, the tab captions, error messages and the chart's on-screen texts ignore the language setting. Users should be able to pick a language in the settings and have the window change to it immediately, chart included, without restarting. This matters for operators who do not read Russian.

Right now ChartGlue builds its one user-facing error, raised when the printer cannot be started, from a QStringLiteral, so no translator can touch it. The readout text and the statistics are produced through readoutAt and emitStatistics, and the chart only redraws them when the pointer moves, the range changes or the statistics timer fires. After a language switch the readout and statistics therefore keep the old wording until the user does something. I'll wrap the print error in QCoreApplication::translate with the "kal::chart::ChartGlue" context. That matches how the alarms, journal and file modules are being converted. ChartGlue is a QObject subclass with Q_OBJECT, since it emits readoutChanged, so it could use tr here, but the explicit-context form is the consistent choice.

For the live switch I'll add a retranslate method. To rebuild the readout without a new mouse event, trackPointer has to store the last pointer position in pointer_. retranslate recomputes the readout only if one is showing, so an empty readout stays empty. It re-emits statistics only when shown_ is set, then requests a repaint so the axis and marker texts redraw. Whatever listens for the language change, probably the window's language follower, still has to call retranslate, and I need to check that. A test should switch language with a readout present and check that readoutChanged fires with the translated text, and that nothing is emitted when the readout is empty.